When a directly connected module drops off partway through a firmware block, the update fails even though the device comes back in its loader. The update should instead recover by retrying that block and finish with the module flashed, as a one-off disconnect is routine.

Today `_transfer_firmware` retries a failed block by printing "  Retry N" and calling `TransferPrepare` again straight away. A device that vanished mid-block comes back in its loader with the block dropped and no link. Each retry therefore hits a dead connection until the attempts run out. I want a reconnect step before each retry. It should run only when the transfer is not `indirect`: behind a router the device shares the router's link, which stays up, so reconnecting there makes no sense. The step follows the pattern of `_await_loader`. It disconnects and reconnects, periodically resets the USB layer with `USB_REFRESH_EVERY`, and sleeps between tries. It stops as soon as `isConnected()` holds or `LOADER_ATTEMPTS` runs out, and then the normal retry path takes over.

For tests, the unit case `VanishesInTheMiddleOfABlock` flips to expect success with "  Retry 1". In this scenario table I add `ModuleVanishesInTheMiddleOfABlock` with fault "95:10 vanish 60". It expects "  Retry 1" in the output, no error lines, the store transferred and the module flashed within 25s.